The simulated HID device and the host handle each pick apart the same small frame protocol by hand. Every site repeats its own length and kind checks in slightly different forms, which makes it easy for the two sides to drift apart. I want one shared, checked way to read a frame in either direction, so that both sides enforce the same rules for minimum lengths, report sizes and oversized frames.

Right now CSimHidDevice::HandleFrame switches on frame[0] and carries its own checks: OUTPUT needs at least 2 bytes, SET_FEATURE at least 3, GET_FEATURE exactly 5 with a little-endian length from ReadU16 that must lie in 1..SIM_HID_MAX_REPORT. On the host side, ReceiveLoop drops frames over SIM_HID_MAX_FRAME and then checks len < 2 per kind. SetFeature and GetFeature inspect answer[0], answer[2] and answer.size() directly. Some rules live in two or three places. I'll declare a view struct holding kind, seq, status, report id, requested length and a span into the frame, plus two decoders: one for host-to-device kinds (OUTPUT, SET_FEATURE, GET_FEATURE) and one for device-to-host kinds (HELLO, INPUT, FEATURE_ACK, FEATURE_REPORT). Splitting by direction means each side rejects kinds it should never receive, which is simpler than a single decoder that every caller must filter again.

The semantics have to match the current checks. OUTPUT, SET_FEATURE and INPUT carry a non-empty report. A FEATURE_REPORT may have an empty report, since GetFeature already rejects n == 0 itself. A 2-byte FEATURE_ACK still decodes but counts as refused, matching the old size() < 3 failure. The span points into the caller's buffer, so ReceiveLoop must copy it before the next recv, which it does. The device file no longer needs its LittleEndian include. Tests should cover each kind at its minimum length and one byte short, oversized frames, unknown kinds, GET_FEATURE lengths of 0 and SIM_HID_MAX_REPORT + 1, and the status-less ack.